The sources don't follow one consistent layout. Some constructors put their initializers on the same line as the signature. Some trivial member functions are squeezed onto one line. Short `if` statements are split across lines in some places and not in others. The `switch` in the loopback test server puts each `case` and its `return` together.

Every file, including the loopback HTTP test server, should match the project's agreed formatting so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. The point is to stop formatting noise from cluttering future reviews.

The loopback test server is small: a status-to-reason table, a `Reply` builder, a `QTcpServer` wrapper, and a request parser in `onReadable`. Its layout mixes styles. `standardReason` writes each `case` label and its `return` on one line. The constructor puts `: QObject(parent), m_server(...)` on the signature line. `port()` and `clearReplies()` are one-liners with the body in braces on the same line. Several guards are split over two lines with no braces: `if (r.path == path)` in `requestsTo`, `if (socket)` in `heldCount`, `if (!socket)` in `releaseHeld`, and the head-size and body-length checks in `onReadable`. None of this is wrong, but it doesn't match what the formatter produces. So the next time anyone runs the formatter over this file, the review fills with unrelated churn.

The underlying need is a single formatting configuration applied everywhere at once. I'll reformat rather than hand-pick a style per file. The other sources being reformatted show the same rules: the file's own header goes first with a blank line after it, and includes are sorted, so `QCoroTask` moves above `QObject`. Constructor initializer lists break before the colon and put one member per line with a leading comma. Out-of-line function bodies always open on their own line. A short unbraced `if` whose body is one statement is joined onto the `if` line. Trailing comments are no longer column-aligned. Case labels get their own line. Here that means `standardReason` becomes label then `return` on the next line. The `LoopbackHttpServer` constructor and the two trivial accessors get expanded bodies. The single-statement guards collapse onto one line each.

I'm not rewriting the short `if`s with braces, and I'm not turning the `switch` into a lookup table. Either would be a real code edit mixed into a formatting pass, which defeats the purpose of a purely mechanical, reviewable change. Whatever the tool emits is what I keep, even where I might personally prefer something else. That way the formatter stays the only authority.

A few spots need a glance after the tool runs. In `requestsTo` and `heldCount`, the unbraced `for` still owns a single `if` statement, which is now one line. Joining lines doesn't change which statement the loop controls, so semantics hold. In `onReadable`, the length check carries the trailing comment "the body is still arriving". Once joined, the comment sits after the `return`, which is fine. The early `return` inside the `headEnd < 0` block stays where it is. Lines that were already long, such as the `reply` signature and the `Reply::withHeader` hunk header, should be checked to confirm the tool didn't re-wrap them oddly.

The rest of the change is the same mechanical pass over the other sources. That includes the client tests, `HttpClient`, the identity client header and the crash reporter glue. Each gets include reordering or spacing, and some get re-wrapped long argument lists. Nothing there should alter tokens, only whitespace and line breaks. I still need to confirm that no file was skipped by the formatter, for example because of an ignore pattern.

Since behaviour must not change, the existing suite is the test. The loopback server tests and the `CloudAPIClient` reason-phrase cases in particular should pass unchanged; for example, 403 still yields "Forbidden" and 503 still yields "Service Unavailable". Beyond that, the meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. That is what keeps the layout from drifting again.